A favourite instrument kept in the quote table without its day's statistics record still shows open interest, deposit capital, capital flow and previous settlement as zeros. Those zeros read and sort like real figures. Such rows should show the usual no-figure dash in those columns, so an absent record is not mistaken for a zero one.

Today the 持仓量, 沉淀资金, 资金流向 and 昨结 columns read straight from q.stat. Their sort lambdas always return a value, so a row whose stat message was never filled shows 0 formatted as a real number and sorts with it. I need a sign that the record is present. Every day's record carries its trading day, so a zero tradingday() marks a row with no record. I'll gate those four columns on that: the text becomes the kNoFigure dash, and the sort value becomes nullopt, the same way the amplitude column already returns an optional. Guessing from each field being zero would be wrong, because a zero capital flow is a legitimate value. Bar-derived columns stay as they are.

The tests have to follow. The existing fixtures build stat from row("a") without a trading day, so they now need set_tradingday before expecting figures. One of these is the dash test that relies on presettlementprice. I'll also add a case where the record is just row("a"). Its four day columns should read "--", while the bar columns, including 1.29% and 3,110, keep their values.